When a new build is put in place over the last one, the last build's folders are taken from the listing made as it went aside. Two things are wrong with that. A file or folder whose permissions another program changed in place after that listing is still compared as it was listed, because its folder does not show the change, so the result can keep the wrong mode. And any folder touched in the same clock step as the listing is always read again, even when it plainly still holds the same entries. The placed folder should hold exactly the new build in every such case, without needless re-reading.

Today `lastEntriesIn` reuses the listed entries of a last-build folder below the top only when two things hold. The folder's kind, modified and changed times, inode, device and mode must match what was listed. And its latest time must be older than `listedAt` by more than `fileSystemTimeSteps`. Otherwise it reads the folder again through `entriesIn`. `mergeInto` then takes `oldEntry` straight from that map, so every old entry carries the status it had when listed, or when re-read.

That is the flaw. A folder's times show names coming and going, not a chmod of something inside it. If another program changes the mode of `quiet/q.txt`, `quiet` still looks untouched and its listing is reused, so `q.txt` is compared with its stale mode. The same goes for `deep/er`. Its chmod changes its own times, so it gets listed again itself, but its entry in the listing of `deep` still has the old mode. The folder-to-folder branch compares `newEntry.mode` with that stale mode and may skip the `setMode` that would put the new build's mode back. So the fix in `mergeInto` is to look at the old entry as it is now. When `lastEntries` contains the name, I call `site.status(oldName)`; otherwise I use an empty status. The listing still decides which names exist, which is all a folder's own state can vouch for. This costs one status call per name the two builds share. That seems fine, because the comparison needs accurate facts anyway.

With entries always looked at fresh, the listing only has to be right about names and kinds. That lets me ease the same-step case. A folder whose state still matches but whose times fall within a clock step of the listing may have changed again unseen. Rather than always re-listing it, I check whether it still holds exactly the listed names with their kinds and nothing else. If it does, the listing is reused. A check like this already exists as a file-local `holdsTheSameNames` in the code that builds the generated entries. I would rather share it than write a second copy, so it moves into `GeneratedSiteFolder` as a public static. The other file calls it from there and drops its now unneeded includes. Its documentation moves to the header along with it.

Edge cases come from that check. It reads the directory entries without looking at any of them, so a file system that reports `DT_UNKNOWN` makes it answer false and the folder is listed again. That is the safe fallback. It compares only what follows the last "/" of each name, and the map keys I build the entries from are plain names, so that fits. It also demands the same count, so an added stray file or a removed one fails it. The top folder, `below` empty, is still always read, since the move aside changed it. If the folder cannot be opened, the check returns false and `entriesIn` reports the failure as before.

A small rename helps readability: the optional result becomes `lastFolder`, and `lastEntries` becomes a reference to its contents once the null check has passed. The removal loop over old names not in the fresh build then uses that reference. Its behaviour is unchanged.

The test for placing the build with the last build's folders as listed should pin this down. After `setAside`, besides adding and removing strays, it should chmod `quiet/q.txt` to 0600 and `deep/er` to 0700. It should then assert that the folder still holds exactly the new build, with the new build's modes. The comment above the test should also say that a same-step folder is re-listed only when its names no longer match, and that entries changed in place are compared as they are.